Moving or resizing a selection keeps its in-progress state inside each graphic object: the drag start point, the working resolution and the on-screen outline. So merely dragging changes the objects, copies and freshly loaded objects have to shed that state, and a selection change during a drag misbehaves. An object selected mid-drag gets track and end calls it never began. An object deselected mid-drag can leave its outline on screen. I want each drag to carry its own state, with objects changing only when the drag ends, and selection changes mid-drag handled cleanly.

Today the collection forwards every tracking step to whatever is selected at that moment. BeginMoveSelected, TrackMoveSelected, EndMoveSelected, the resize trio and CancelTrackingSelected all run through forSelected. Each object keeps m_trackStart, m_ppiX/m_ppiY and an m_marker outline as members. BeginMove computes the resolution and records the start point. TrackMove drives the marker, and EndMove and CancelTracking destroy it. The copy constructor copies the start point and resolution but deliberately never the marker, and Load resets the marker. That is bookkeeping that exists only because transient gesture state lives in persistent objects.

The real defect follows from the selection being re-read on every call. An object that becomes selected after BeginMove gets TrackMove and EndMove with whatever start point and resolution it last had, because BeginMove never ran for it. An object deselected mid-gesture is skipped from then on, so its marker is never erased by EndMove or CancelTracking and its outline can stay drawn.

I am moving that state into a gesture object, CTracking, that the caller owns for the duration of a drag. Each object gets a share in it, ObjectTracking, holding the resolution, start point and marker. Begin creates a share only for objects selected at that moment, through gesture.For. Track and End walk the selected objects but act only where gesture.Find returns a share, so late arrivals sit the drag out. At the end, dropRest visits every object that has a share, selected or not. It cancels the outline of anything left and then clears the gesture. Cancel does the same for all objects. I considered keeping the state in the objects and resetting it whenever selection changes, but that ties the selection code to tracking and keeps the copy and Load special cases. Holding it outside also lets Begin, Track and Cancel be const, as well as Draw, DrawBand, HitTestHandle and the point queries. Only EndMove and EndResize modify the objects.

A few edges need care. For an object that took part and is still selected, EndMove runs first and already destroys its marker. The dropRest pass then calls CancelTracking on it again, and DestroyMarker must tolerate an empty marker, which its null check does. After the moved objects end, EndMoveSelected still pushes the selection back inside the area using forSelected. That step acts on the current selection, not on the gesture's participants. Clearing the gesture at the end matters, because a stale share would let the next drag skip Begin for some object.

Much else has to follow. CGraphObject's tracking methods, GetTrackingSize and BeginCreate all take the share. ComputeResolution returns a Resolution instead of setting members, and the copy constructor and Load drop their tracking lines. Every subclass override, presumably groups, text and images, needs the new signatures and probably has its own marker handling to migrate. The view code that drives mouse tracking must own a CTracking per gesture and pass it through. That part still needs a look.

Tests should pin down several cases. If an object is selected after BeginMoveSelected, its position is unchanged by the end of the move. If an object is deselected mid-drag, its outline is erased at EndMoveSelected, EndResizeSelected and CancelTrackingSelected alike. The gesture is empty after each end or cancel. A second drag behaves like the first. Copying or loading an object no longer carries any drag state.